Reading a checksum file by a path that names a named pipe (or a device) hangs the program, because the read waits on the pipe with nothing ever writing to it. A checksum file should only ever be read when it is a regular file. Anything else should be refused at once with an error instead of blocking, so that a join never stalls.

Today readSmallFile opens the path with fs.openRead and then works out the size before reading. Its only refusal beyond failures of open or read is EFBIG above `limit`. A FIFO opens and reads like any file, so opening or reading it can block until a writer appears, and a device may never reach its end. A size check can't help, because a pipe reports no meaningful size. So I'll ask the file system first: call fs.info on the path and return EINVAL unless info.isRegular. If info itself fails, I'll pass its error on, which keeps a missing file reported as ENOENT. Checking before opening matters, because opening the FIFO for reading is probably where it blocks. The header comment should name EINVAL as well.

The test should pin down four outcomes with the system file system. A regular file is read whole with the right text. A limit smaller than the file gives EFBIG. A real FIFO made with mkfifo gives EINVAL without hanging. A missing path gives ENOENT.